When a restore brings back a read-only file, the file is created read-only up front. If its content then fails the hash check, wrong bytes stay behind looking like a finished restore and may block the next restore into the same folder. A file should become read-only only after its content has been verified, and a file with bad content should be removed.

Today `FolderHandle::setReadOnly` does its own fstat and fchmod, masking out the user, group and other write bits. It returns true when there is nothing to clear. The restore path needs the same operation on a regular open `File`: `RestoreWriter::beginFile` should create every file writable, and `finishFile` should drop write permission only after the hash matches. It should do this next to `setTimes`, because taking write permission away does not move the last-write time. Rather than copy the fstat/fchmod logic into `File`, I'm moving it into a shared `setOpenFileReadOnly(int fd)` beside `setOpenFileTimes`.

Then `FolderHandle::setReadOnly` and a new `File::setReadOnly` both delegate to it. The folder version also gains an `fd_ >= 0` guard it lacked before. Tests should pin down several things. A restored read-only entry ends with no write bits. A hash mismatch leaves no file behind. An already read-only target returns true without calling fchmod.